Restoring paths from a snapshot costs as much as the whole repository, not the few paths being restored. Before it writes anything, the restore records what stands at those paths. That record reads and lists every tree in full, builds a second temporary index to capture the staged state even when nothing is staged, makes an extra commit, and refreshes the user's index afterwards. In a large repository, undoing a change to three files should stay fast. The commands it runs should concern only the named paths, and the user's index should not be touched when nothing requires it.

Today restoreSnapshot first records the current state at the paths, compares that record with the working files, drops it, and then writes. The record is expensive. It reads HEAD into a temporary index, updates it and writes a tree. Then it reads HEAD again into a second temporary index, runs diff-index across the whole repository and writes another tree. It lists the whole tree with ls-tree, commits that tree as "tarv snapshot index", and commits the snapshot with two parents. After that it lists the whole snapshot tree to compare, lists the whole target snapshot tree, and finally runs update-index -q --refresh on the user's index. Every one of those listings and diffs scales with the repository. The refresh also touches the index even though the restore has no reason to.

I want the record to go through the snapshot code's new path-aware making. The git folder and HEAD come from one rev-parse. The first, bare --absolute-git-dir call probably stays because restoreSnapshot needs the folder itself; that is worth a look. Next, one diff-index --cached limited to the paths asks whether the index differs from HEAD there. When it lists nothing, no second temporary index, no tree of the index and no separate index commit are needed. The snapshot is then a single commit-tree with HEAD as its only parent, and its message carries the extra note "Index as HEAD at these paths." so a later undo knows there is no staged version to give back. Every ls-tree, including the held-paths check and the read of the target snapshot, is limited to the paths when they are few, with the paths passed after "--". The closing refresh goes away.

The fallback matters. When diff-index does list staged entries at the paths, the index tree still has to be captured and recorded as before. With no HEAD, the old full route remains. Paths are given literally, so names that look like pathspecs must not match more than they say. An empty path list should skip the held check entirely rather than list nothing or everything.

This test drives the client through a mock executor that probably returns empty output. The diff-index then lists nothing, so the expected sequence is the index-as-HEAD one. The test should pin the combined rev-parse, the path-limited diff-index and ls-tree calls with the paths in their given order, the single-parent commit with its three message parts, and the absence of any trailing update-index. Having the staged case covered elsewhere would be good.